The container widget describes each of its settings (child layout, spacing, the four padding sides, dock auto-size, background styles) separately in its file reader, its file writer, its theme reader and its designer property list. These copies can drift apart. The public setters also disagree: changing the layout lays the children out again, but changing the spacing, padding or dock auto-size does not. I want each setting described once, so that file, theme and designer handling stay consistent. Every runtime change should lay the children out again. Files and themes must load and save exactly as they do today.

Today MOXQContainerImpl reads its layout attributes in readLayoutAttrs, called with keepAbsent false from serializeContent and with true from serializeLook when MOXQResourceManager reports a theme load. serializeContent writes them back by hand. It first strips the old names from "attr", then always writes childLayout and writes the others only when they are non-zero or true. serializeLook writes a "style" array of [name, flag, slot] entries for background and disableBackground. It skips the disable one when its name matches the normal one. On read, slot 0 sets both. Separately, MOXQContainer::getProps builds five PropertyDefs through a local containerProperty helper that qobject_casts and calls the public setters.

The inconsistency comes from those public setters. setChildLayout clamps and calls relayout(). setChildSpace, setChildPadding and setAbsoluteDockAutoSize only store the value, so a designer edit or runtime call leaves the children where they were. The JSON readers bypass setters entirely. The fix is to route everything through one set of impl setters: setChildLayout, setChildSpace, setChildPadding, setAbsoluteDockAutoSize and setDrawBackground. Each returns early when nothing changes and otherwise calls relayout() or storeAndUpdate. I then describe each key once in a static MOXKeyTable returned by MOXQContainerImpl::keys(). That table can drive reading, theme reading, writing and the designer properties alike. getProps then just passes the table to moxMakeControlInfo, and the MOXQContainer wrappers become inline forwards in the header.

I prefer the key table to fixing the three setters in place. The code shows the real cost is the duplication: the theme path, the "absent means No Use" rule and the write-time omission of zeros are each spelled out in a different function. Table modifiers cover each of these. ownThenTheme() covers the theme reading. absent(LayoutNoUse) matches keepAbsent false for own reads; the table's read skips readAbsent on the theme pass, which matches keepAbsent true. always() matches childLayout being written unconditionally. I need to check that the table's default write still omits zero space and padding and a false auto-size, as today.

For padding, each side is its own key. It copies the current margins, changes one side and calls setChildPadding, so a theme naming only paddingTop leaves the others alone. ChildPadding stays a designer-only property taking [left, top, right, bottom] and ignores lists not of size four. DrawBackground stays property-only, unsaved as before. setChildLayout takes an int and maps anything outside LayoutHorizontal up to but excluding LayoutNoUse to No Use. That probably equals the old 0..3 file check and the old clamp, if LayoutHorizontal is 0. The two backgrounds become a std::array, Normal then Disable. setBackground and getBackground take a state with the existing Disable/All rules, and the style slots come from addFillGroup over that array. I still need to confirm that MOXStyleSlots keeps the current behaviour: slot 0 sets both, and an identical disable name is not written twice.

Elsewhere, the header gains the impl setters, keys() and the array, and loses the serialize overrides and readLayoutAttrs. The remaining MOXQContainer background accessors probably need to forward to setBackground/getBackground. The hand-written moxStatePropertyDef in the style entries header becomes unused and can go. Callers of the removed out-of-line member functions should still compile against the inline versions.

Tests should cover several cases. Setting space, padding or dock auto-size through MOXQContainer must relay the children, and setting an equal value must not. A file without childLayout loads as No Use. A theme entry without it keeps the file's value. A theme padding side changes only that side. Saving keeps childLayout always and drops zero values. The style array round-trips for both slots. The designer property names, kinds, enumeration values and labels stay as before.